When a sound device stops while the station is playing, because it is unplugged or its audio server goes away, the route it carried stays dead and stays silent. This happens on the main route or the monitor route. Nothing reports it beyond a total under-run count, and the output latency cannot be set. Under JACK the station also shows up as "PortAudio".

The engine should move a lost device's route to the default device on its own. It should give the output threads real-time priority and let the output latency be set. It should report each output's device, rate, latency, under-runs and scheduling, plus any lost devices, so operators can see the state of the sound and log problems.

Today the router opens one or two outputs in RebuildOutputs through OpenOutput. It tries the chosen device first, then the default device, then the null output. After that nothing looks at them again. A PaOutput whose stream dies keeps its slot and the route goes silent until the user rebuilds outputs. Under-runs of closed outputs fold into a single pastUnderflows_ total, so I cannot tell main from monitor. No latency is passed to PaOutput, and no thread priority is asked for.

A device can only be found lost by polling, so I need a thread. I start one lazily in StartWatch, the first time a real PaOutput opens, and only then. A null-only setup, as in tests and benchmarks, then never starts one. Every 100 ms it takes mutex_ and runs ReplaceLost, which swaps each PaOutput whose Lost() is set for OpenOutput(-1, mask), the default device. That slot is marked in fallback_, lostDevices_ goes up, and a lastLost_ sentence records what stopped and what plays now. Before the reset I call CountClosed, so the dead output's under-runs go into per-route totals. I index those by the route mask's low bit, so main, or main-and-monitor, counts as main. RebuildOutputs uses CountClosed too, and it clears fallback_ and then sizes it to the new outputs.

The same thread also asks rtkit for real-time scheduling of each callback thread. That is a D-Bus round trip, and the GUI thread reads peaks under mutex_ every frame. So I gather the tids under the lock and ask outside it. Afterwards I take the lock again to store the grant on whichever output still has that tid, because the output may have been replaced meanwhile. A `promoted` list keeps a tid from being asked twice. The thread waits on its own watchMutex_ and condition variable so the destructor can wake it. The destructor sets watchQuit_, notifies and joins before clearing the outputs and calling Pa_Terminate. Otherwise the thread could touch freed outputs.

SetOutputLatency clamps the request to 10–2000 ms. If the value changed and real outputs exist, it rebuilds, because PaOutput takes the latency only when the stream opens. SetDecoderScheduling just records what the decode threads got. RealDevices lets them decide whether to ask at all. Status builds an XaEngineStatus under the lock. Each output gets a role, a label, a null flag, the fallback flag, its rate and latency, its device under-runs, how late the decoders ran, and its scheduling. Live counts are added to the per-route past ones. LabelOf prefers the device list's label, so a stored choice and the report agree. It falls back to PortAudio's name, then "?", and uses "Null output" for the null output. PaJack_SetClientName("korvoxa") goes before Pa_Initialize so JACK patchbays show the station's name.

Edge cases. A replacement that fails to open ends up as the null output; LabelOf still gives it a name and Status marks it isNull. Two outputs on the same device each get replaced separately. ReplaceLost can call OpenOutput again, which sets realDevices_ and calls StartWatch from inside the watch thread. That is harmless only because watch_ is already joinable; I should keep that in mind. pid_t and std::find need the right headers; I still need to check which ones the file already pulls in.

Elsewhere: the header gains the members, the thread and the Realtime include. PaOutput needs the latency argument, Lost(), CallbackThread(), Scheduling() and SetScheduling(). The station asks for the stored latency at start and after Apply, and logs under-runs and lost devices on the clock tick. The engine info gains sound output lines.

The tests should pin down the sound output lines: the fallback note, rounded latency, per-route under-runs and the lost-device line. They should check that the latency is asked for at start and after Apply. The clock tick should log under-runs at most once a minute per route with only the new count, and log a lost device once. Device choice should match on either the list's label or the bare name.